Add a dry-run mode to the sync. It should compute the plan against Salesforce and the Sophos inventory, then print the plan and the counts. Nothing gets written to Salesforce and nothing is sent to Teams. The printed plan should show the subscriptions' current quantities, so operators can check what would change before a real run.

Today loadExistingRecords runs two fixed queries on two threads. The subscriptions query selects Name, Id, ExternalId__c, Compte__c and Categorie__c, and the firewalls query selects Name, Id, ExternalId__c and Compte__c. runOnce always goes on to writeAndReport. A dry run has to print the plan instead, and a readable plan needs each subscription's current Quantite__c, which matching never uses.

I'll give loadExistingRecords a second parameter that chooses which fields to load: ForWriting or WithQuantities. It defaults to ForWriting, so existing callers keep the lean query unchanged. I'm using an enum rather than a bool so call sites say what they load. Only the subscriptions query gains ", Quantite__c"; the firewalls query stays as it is. runOnce takes a RunMode and passes WithQuantities when it is a dry run, and it calls showPlan instead of writeAndReport. The caller that picks the mode still needs a look. Tests should pin down both query strings and should check that a dry run never reaches the writer or the Teams report.